After a backup restore, an open configuration window keeps showing the values it last read, not what the restore just wrote. For example, the card address still shows the old value. The window should show the router's configuration as the restore's read-back found it, so users are not misled or tempted to write stale values back.

Today the configuration form view keeps its own settings_. It refreshes those only from its own reads. Its one link to the document is ViewsRefresh, which only calls update(). The restore sequence already runs a full read-back after writing. In ReadBack it builds a BackupReadSequence, runs it inline and compares the result. The reader's settings, which are exactly what "Read All" would leave, are thrown away. I want to keep them in the sequence as an optional, and reset it at the start of each Run. It should stay empty when the read-back fails.

BackupActions::Restore can then emit a document signal carrying them. The view takes that as if it had done "Read All" and calls RefreshControls. This is better than making the view re-read the router itself, which would cost another full round of traffic. It is also better than overloading ViewsRefresh, which only means a product id or scramble-map change. The test should open a view, read a different address, restore, and check that the field shows the restored value.